Updating the module's firmware does nothing at the moment. Whatever way it is started, from the menu with a file chooser or with a file named up front, it reports the request as handled without reading a file or talking to the bootloader. Users need a real update. They should pick a .bin file from the remembered firmware folder, see it checked, and watch the programming in a window they cannot close halfway. Then they should read whether it succeeded, failed to write, or does not fit the hardware. A named file that is missing or bad must still count as not handled.

Right now flash_firmware ignores its mode and path and always returns 1. The header promises more. It should return 1 when the request was handled, meaning programmed, failed with a message, or cancelled. It should return 0 in FLASH_GIVEN_FILE mode when the file was missing, too small or corrupt. None of that happens, so the menu entries and the given-file path are dead. The bootloader protocol itself lives in program_firmware, which takes the image and a FlashProgress and stays free of GTK. This file only has to be the GUI around it.

I'm keeping that split. The progress callback is a plain function pointer with a context, so show_progress gets a ProgressWindow through the void pointer. It sets the bar to permille / 1000.0, writes the percent as permille / 10, and then drains pending GTK events so the window stays alive during long block loops. The window is modal and not resizable. It is made non-deletable and swallows delete-event, because a module left half-programmed is much worse than a window the user can't dismiss. Before it opens, I close the tool windows and, if the link is open, drain stale frames. Short pauses that keep processing events let the window draw and show "Switching to flash programming mode" before the blocking work starts.

Whatever program_firmware returns, I close the link afterwards. The module has either restarted or gone, and the header says program_firmware leaves the link as it is and the caller closes it. Then I destroy the progress window and show one result message. PROGRAMMED gets message 26, INCOMPATIBLE gets 43, and WRITE_ERROR falls back to 25. I wait for that message to close before returning.

The chooser and the given-file path are exposed separately, as choose_firmware_file and flash_given_file. The version-selection code probably wants them, because it reports more than a plain 0/1. The chooser filters on the given pattern. It starts in settings.firmware_folder when that is set, and on accept it remembers the current folder. In the chooser loop, how a load failure is handled matters. An unopenable file is reported and waited on, then the chooser comes back. A too-small file shows the corrupted message, waits, and loops. A corrupt file shows the corrupted message and ends the request. FLASH_CHOOSER_OPEN with no open link returns 1 without showing anything. For the given-file mode, NOT_OPENED reports the path, while TOO_SMALL and CORRUPT return BAD_FILE without any message. flash_firmware maps both of those to 0.

Some edge cases need care. The chosen filename must be freed after the load in every branch. That is why the NOT_OPENED report happens before g_free, using the name while it is still valid. The switch on FlashResult should have no default, so a new enumerator gets flagged. WRITE_ERROR still lands on the write-error text.

For tests, the shared test support can capture and close the message window, which lets message texts be checked without a user. Tests should pin down several things. A missing given file returns 0 and shows the open error. A too-small or corrupt given file returns 0 and shows nothing. A cancelled chooser returns 1. Chooser-open mode with no link returns 1 without a dialog. Each FlashResult maps to its message, the link is closed after programming, and the progress text reads whole percent.